The fake OpenAI and Pinecone server only produces small toy embeddings and handles every connection on one thread. For benchmarks we need a mode, chosen when the server is constructed, in which embeddings have realistic size and the demo index (and indexes added without a dimension) uses that realistic dimension. In that mode TLS handshakes, request parsing and large upsert bodies currently hold up every other connection, so timings measure the fake rather than the client. The server must stay responsive under concurrent realistic load. Recorded requests, including whether a session resumed, must look as they do now.

Today the Impl runs everything on the single io_context. The accept loop spawns serve_connection on io_, so each TLS handshake, each HTTP read and write, and each answer share one thread. Resumed sessions go into resumed_connections_, a set keyed by connection number, which record() checks and a small RAII struct clears. upsert parses the body with Json::parse inside the handler and copies each vector into the namespace. None of this matters for tiny vectors. With realistic embeddings, though, an upsert body takes tens of milliseconds to parse, and the handshakes add up. Meanwhile every other client waits.

I plan to give connections their own small asio::thread_pool and accept each socket onto a strand of it. TLS and HTTP then run off the main thread. The services' state (users_, keys, requests_, namespaces_, faults) stays on io_. Each request hops back there through co_spawn(io_, answer_and_mark(...)), which calls answer and mark_answered together, because both touch requests_. I want to avoid locking all the service state. Keeping one owning thread and moving only the transport out is simpler to reason about, and answers stay serialized as before.

Two things still cross threads. The SNI callback on_server_name now runs on a pool thread, reads the routing through route_of, and fills contexts_. So I add routing_mutex_ and hold it there, in reset(), and in the admin /pinecone handler that adds keys and indexes. Reads on io_ need no lock, since only io_ writes. The second is resumed_connections_, which can't be shared any more. The connection coroutine already knows from SSL_session_reused whether its session resumed, so I pass that bool, with the connection number, in a small Arrival struct and drop the set and its cleanup struct.

For data-plane POSTs, answer hands Json::parse back to the pool through a static read_json coroutine that takes no state, then passes the parsed Json through serve into upsert. There it is taken by value and its vectors are moved into the namespace. I must read the count before moving, since the reply reports upsertedCount. record() should build its entry member by member so a big body is not copied extra times. Parsing stays non-throwing, so a malformed body is still discarded and gets the same 400. It also happens before redirects and faults, so a body is parsed even when a redirect or a fault's own reply never uses it.

The realistic mode needs an Embeddings value on the Server and Impl constructors. A dimension_ is set from either kRealisticEmbeddingDimension or kEmbeddingDimension and used for the demo index in reset() and as the default for admin-added indexes. Embeddings requests in that mode go to realistic_embeddings_reply. Building it is costly and benchmarks resend the same pieces, so I keep replies keyed by the exact request body, which includes the model, in an unordered_map. When it reaches 1024 entries I simply clear it rather than track recency. The pool member goes last in the class so it is destroyed first, joining its threads before contexts_, the mutex or anything else they use is torn down. Callers of Server's constructor elsewhere probably need updating, and that needs a look.

Tests should check several things. In realistic mode the demo index and an admin index without a dimension report the realistic dimension. Repeated identical embedding requests return identical bodies. An upsert of many vectors reports the right count and replaces known ids. resumed_session is still recorded correctly for a resumed handshake. Reset and admin calls made while connections handshake don't race, and ideally a slow large upsert does not stall a concurrent small request.